Matching a name against an AmigaPattern always goes through the general pattern matcher, even for plain patterns with no alternation or grouping. Directory scans and filters match many names, so these common simple patterns should match faster and give exactly the same results as today.

Right now AmigaPattern::Compile builds a node tree through PatternCompiler. AmigaPattern::Matches always builds a PatternMatcher over that tree and calls MatchesWhole. That works for any pattern, but it makes simple patterns pay for the general walk on every name. There is already a SimplePattern type under platform, so I will reuse it rather than add special cases inside PatternMatcher. After the full compile succeeds, I try SimplePattern::Parse with the same pattern and ignoreCase flag. I keep the result in an optional member, simple_, in the header. Matches then uses simple_ when it is set and falls back to the tree otherwise.

Compiling the tree first means invalid patterns still fail with nullopt exactly as before. For match results to stay the same, Parse probably needs to return empty for anything it can't handle faithfully, and I need to check that. Tests should run the same patterns and names through both paths, with case-insensitive matching on and off, and check that the results agree.